Rendering spends too long on plain per-sample work. Two loops run one sample at a time at our -O2 build: the per-track gain multiply in strip_step, which also tracks each channel's peak, and replace_non_finite. The comment on replace_non_finite says its loop vectorises, but it does not. I want these paths to handle several samples at once while the output stays bit for bit the same: the same scaled samples, the same peaks, and the same zeroing of infinities and NaNs. With many tracks this cost adds up in every audio callback, so it matters.

Today strip_step multiplies each left and right sample by `track.left.next()` and `track.right.next()` inside one loop over `n` frames, and the peak per channel is kept with `keep_peak`, which takes `fabs` and replaces the peak only when the magnitude is greater. `replace_non_finite` reads each sample's bits and masks the sample to zero when the magnitude bits exceed 0x7F7F'FFFF. It is written without a branch in the hope that the compiler vectorises it. At -O2 the compiler leaves a loop with an unknown trip count scalar, so neither loop gets vectorised. I'll write them directly in SSE2, the same way the routing sums are being rewritten.

For the gain I only take the fast path when both `track.left` and `track.right` are idle. During a ramp, `next()` gives a different value for each sample, and reproducing the ramp's arithmetic four lanes at a time risks small differences. When the ramp is idle I read `next()` once per channel and use that value for the whole block. I still need to confirm that calling `next()` on an idle ramp returns its steady value every time and has no side effect that depends on how often it is called. I also need to check that returning early from strip_step skips nothing that follows the per-sample loop. Any such work has to move ahead of the early return or be repeated in it.

The peak has to match `keep_peak` exactly. Taking the maximum does not depend on order, so I can keep four lane maxima, fold them into the peak with `keep_peak`, and finish the tail one sample at a time. I get the magnitude by clearing the sign bit, which gives the same result as `fabs`. NaN needs care. `keep_peak` never lets a NaN win, because `NaN > peak` is false. `_mm_max_ps` returns its second operand when either operand is NaN, so the running maxima go in the second slot and a NaN sample leaves them unchanged. The lanes start from the incoming peak, so a larger earlier peak survives.

In `replace_non_finite` I compare the magnitude bits as signed 32-bit integers. Once the sign bit is cleared the value is never negative, so `_mm_cmpgt_epi32` against 0x7F7F'FFFF gives the same answer as the unsigned comparison. `_mm_andnot_si128` then zeroes the non-finite lanes and leaves every other bit untouched, so −0 and denormals pass through as before. The leftover samples after the last group of four go through the existing scalar form. I'll fix the comment so it no longer claims that the compiler vectorises the loop. Unaligned loads and stores are needed because spans come with no alignment guarantee.

Tests should compare the new paths against a scalar reference, bit for bit, at lengths 0, 1 to 3, exact multiples of four, and with a remainder. Inputs should include negative values, −0, denormals, ±infinity and NaNs at each lane position. They should cover both the scaled samples and the resulting peaks, including a NaN sample that must not become the peak and an incoming peak larger than any sample. A ramp that is still moving must keep the per-sample path, and its results must stay unchanged.